Storage code reports a file failure with two exception types. Reading an archive for export throws one type, and writing the spreadsheet throws another, even though both mean that a file operation failed. Callers such as the export tool and the tests have to know which type each step throws and catch each one separately. I want every file failure from reading and from exporting to arrive as a single kind, carrying the same message text as now. Anyone who still needs to know which step failed should be able to tell from where the failure occurs.

The export tests expect two exception types today. `table.Load()` is expected to throw `ArchiveError` when an open or read is faulted. `WriteSpreadsheet(table)` is expected to throw `ExportError` in several cases: a faulted write, a target that is a directory, a partial or refused table, and a read-only target. The `Helper` entry point makes one `try` around both calls. It maps `ExportError` to `HelperRefused` and `ArchiveError` to 4, so the exit code says which step failed.

Both types describe the same thing: a file operation that went wrong, with a message built from an operation, a path and a reason. Keeping them apart makes every caller catch two types for one idea. The export header drops `ExportError` and takes in `storage/FileError.h`. Both the reader and the writer now throw `FileFailure`. The tests have to follow, so each expectation of `ExportError` or `ArchiveError` becomes `FileFailure`.

The difficult part is `Helper`. With a single type, one `try` block can no longer send load failures and write failures to different exit codes. I could inspect the message text to tell them apart, but that ties the exit code to wording. I could keep two subclasses of the new type, but that brings back the split I am removing. Instead I split the `try`. `Load` gets its own block that returns 4 on `FileFailure`. `WriteSpreadsheet` gets a second block that returns `HelperRefused`. `WriteSpreadsheet` still runs only after `Load` succeeds, as before, and the two codes stay distinct. Whatever runs this helper and checks its exit code should see no difference. I should still confirm that nothing depended on a write-side failure coming out of the load step.

There are edge cases. `ExportTooLarge` is not caught in `Helper`, then or now, and I am not changing that. The read-only test still catches the exception and compares `error.what()` with "replace %1: the file is marked read-only". So `FileFailure` must keep producing that exact text through `what()`. The export tool reads `failure.Error()` instead, so both routes need to agree, and that is worth checking in the new type. The partial-load test also needs care. After a faulted read, `Load` must still throw, the rows read so far must stay, and the fill must be `Partial`. A later `WriteSpreadsheet` must refuse with the same single type and leave the earlier export and the folder contents untouched.

Outside this file, other code must move with the change. `ExportTable::Load` now stores the failure as an error value rather than a string, and the export tool catches `FileFailure` in both of its handlers. The other test file's "every file failure is an archive error" case gets renamed and checks `FileFailure` for `Cerca`, `ListFlagged` and `FindSheet`. Any other place that still catches `ExportError` or `ArchiveError` needs a look.

The tests should pin several things. Every faulted open, read and write surfaces as `FileFailure`. A refused write leaves the earlier export byte-for-byte the same and adds no stray files. The read-only message text is unchanged. `Helper` still returns 4 for a load failure and `HelperRefused` for a write failure, so the split into two blocks is covered rather than assumed.